Every unit commit that writes a queue still sends a wake statement after its COMMIT, even in cycles where nobody is waiting on that queue. That extra work should go away: a commit should find out inside its own transaction whether any waiter needs waking, and send nothing after COMMIT when none does. Waiters must still never miss a wake. A waiter that meets a commit in flight should neither busy-loop against it nor sleep much past it. The goal is to cut per-commit overhead on busy queues without adding latency for consumers that are actually sleeping.

Today `PgWait::_register` only tries the shared waiter advisory lock of the queue's key. It returns 1 when it gets the lock (or is already registered), 0 when a commit holds the lock exclusively, and -1 without a usable side session. `sleep` treats 1 and 0 alike: it restores the signals and returns `kChanged`, so the caller looks at the queue again at once. That works while the commit tries the waiter lock only after its COMMIT, because a refusal then means the rows are already visible.

I am moving the commit's check for waiters inside its transaction, before the puts, so that a cycle with no waiter sends nothing after COMMIT. The commit then holds a shared commit lock until its transaction ends and tries the waiter lock for only an instant. For the two sides to stay ordered, registering has to become a barrier. The waiter takes its waiter lock shared, then takes and releases the commit lock exclusively, and counts as registered only if both are granted. That statement probably belongs next to `kWaitersOf` in the wait header, as `kRegisterWaiter` taking only the key. I still need to check that a refused barrier does not leave the waiter lock held without counting it.

This change alters what a refusal means. A refusal now says a commit is on its way and has not yet reached visibility, possibly still syncing. Returning `kChanged` right away would make the waiter spin through that sync, and waiting the full one-second recheck would oversleep it. So on 0 I cap the slice at a short pause, roughly one durable commit. I then fall through to the normal wait on the side session, where a notice or a signal can end it sooner. The 1 and -1 paths behave as before. I compute the slice first so that the cap applies with `std::min`. That also covers a negative `millis`, which becomes the recheck slice and then the pause, and a `millis` smaller than the pause, which stays as given. Signal handling on the refused path is probably done by the existing poll code, but I should check that.

Tests should show three things. A commit with no registered waiter produces no notice on the queue's channel. A commit with a registered waiter does produce one. And a waiter that registers while a commit holds the commit lock still ends up seeing the commit's rows, whether by looking again after the pause or by being woken.